The Python binding modules for print stations, channels, integration field mappings and topology snapshots all lean on a helper header namespaced as `b2b`. It supplies enum parsing, optional and list conversion, and a feature wrapper. Those helpers aren't B2B-specific, though. Topology snapshots is an operations module, and it still pulls in the b2b support header. I want these modules to use the general-purpose conversion and parsing utilities directly and to refer to database features plainly. Behaviour, error messages and feature gating must stay exactly as they are.

Right now the print-stations bindings open by declaring `kFeature` as `b2b::feature(db::Feature::kPrintStations)`. Every entry point calls `backend.require(kFeature)` before touching `backend.print_stations()`. Results are turned into Python records through `b2b::each_to_py` and `b2b::optional_to_py`, with `&print_station_to_py` or `&print_job_to_py` passed as the converter. Enum arguments go through `b2b::parse_enum_text`, with prefixes such as "Invalid print payload kind: " and "Invalid print job status: ". The same pattern repeats in the channels, integration field mappings and topology snapshots files.

The problem is where these helpers live. Converting a vector or an optional element by element, or parsing an enum from text with a message prefix, is generic value plumbing. It isn't B2B logic. Keeping it under a `b2b` namespace couples unrelated modules to the B2B API area, and it hides reusable tools behind a misleading name. The `b2b::feature` wrapper adds nothing as far as these call sites need: `backend.require` is called with the result either way, so I'd rather pass the `db::Feature` enumerator directly. That does assume `require` accepts `db::Feature` itself, and I should confirm that in the backend declaration.

I could keep `b2b_support.h` as a thin forwarding header so callers don't change. That would just keep the misleading name alive. Instead I'll call the unqualified `each_to_py`, `optional_to_py` and `parse_enum_text` from the general conversions header, `python/values/conversions.h`. Since these files sit in `veltrane::python`, unqualified names resolve there. I also need an explicit include of `db/backend.h`, because `db::DatabaseBackend` and `db::Feature` are used directly and probably arrived transitively through the old support header before. Before removing the support header I need to check that no other file still includes it, and that the conversions header declares these templates with the same signatures, including the converter passed as a function pointer.

A few edge cases matter. `parse_enum_text` must keep prepending the same prefix text, because users match on those messages. `optional_to_py` must still return an empty optional when the repository returns nothing, as with `next_job` on an idle station or `latest` with no snapshots. `each_to_py` must preserve ordering and handle empty lists. The feature gate has to fire before any repository access, exactly as now. The only change to the `constexpr` `kFeature` declaration is dropping the `b2b::feature` wrapper, so `require` must accept it in each runtime call.

Tests should pin down a few things. An invalid status or payload kind string should raise with the unchanged message prefix. Requesting a missing station or job should yield None. Listing should return records in repository order. On a backend lacking `kPrintStations`, the call should fail the feature check rather than reach the repository. The same checks apply to the channels, field mappings and topology snapshots modules, and compiling without the old header proves nothing still depends on it.